The browser server creates its named shared-memory objects (request segment, mutexes, condition, ready mutex) in a way that only the owning user can reliably open. Clients running as a different user in the same group therefore cannot talk to it. Operators need an opt-in `--group-access` command-line switch that makes the server's named objects openable by its group as well. Owner-only access must stay the default, so current deployments see no change.

Today the command line covers engine, workers, segment size, engine timeout and log level. Nothing feeds an access mode into the server, so every named object comes out with whatever the library defaults are and the process umask leaves. The settings struct is gaining a `mode` field, defaulting to `Interprocess::kOwnerOnlyMode`. The server constructor is starting to build a `bip::permissions` from `settings.mode` and pass it to the request segment, the request channel and the ready mutex. It also clears the umask for the duration, since POSIX applies the umask to `sem_open` and would strip the group bits. So the remaining piece here is parsing. I add a value-less `group-access` option and, after parsing, set `out.settings.mode` to `kOwnerAndGroupMode` when it is present and to `kOwnerOnlyMode` otherwise. I take the constants from the permissions header rather than writing 0660 or 0600 literally, so the numbers live in one place. The help text and the usage comment at the top of the file get the new flag.

A boolean presence flag is enough. A free-form `--mode` octal value would invite world-writable objects and needs its own validation. A test should check that parsing without the flag leaves owner-only and that `--group-access` yields owner-and-group. It is also worth checking, against a running server, the actual mode bits on the created segment and the semaphore-backed mutexes under a restrictive umask.